When a format produces a zero byte, for example a %c of 0, QvStdString and the append/set-format calls keep the zero and everything after it inside the string. Callers expect a text that ends at its first zero byte, the way a formatted C buffer reads. Results should stop there, whether the output fits the 1024-byte scratch area or needs the larger heap area.

Today FormatInto formats either into a 1024-byte scratch buffer or, for longer output, into a heap buffer sized from the vsnprintf count. It then hands Store the full byte count, and Store appends or assigns exactly that many bytes. So a %c of 0 leaves an embedded NUL in the std::string, and any bytes after it stay too. I am trimming in Store itself, with a memchr for the first zero, because both the scratch path and the big path pass through it. That way one cut covers Set, Append and the constructor alike, and also anything built on them, such as progress Compose. Cutting at the format level instead would miss %s with precision.

While I am in the big path, I switch that allocation to nothrow. When it fails, I set the vsnprintf result to n + 1 so that ok comes out false, which gives the documented empty result instead of a throw. The header comments for FormatInto and QvStdString need a sentence stating the zero-byte rule. Tests should pin down several cases: a zero in the constructor, in SetFormat, and in AppendFormat where the zero comes first, which should append nothing. They should also cover a zero after 2000 bytes, which forces the heap path and checks that the cut works past the scratch area.